Fonts that scripts name, through LOAD FONT and the menu font setting, are opened by plain path, so a script can make the program read any font file on the machine. Other file access, such as pictures, the console log and its history, is moving to reads held to the working folder. Script-named fonts should follow the same rule and fail cleanly when the path leads outside it. The program's own font file, loaded at startup, must still open from wherever it is installed.

Today `Fonts::open`, `setMenuFont` and `writeFont` all call `TTF_OpenFont` with a bare path. `setTextFontFile` only records a name, and `writeFont` later opens whatever was recorded. None of them go through the confined opener the rest of the code is adopting, so a font path from a script reaches anywhere. The bitmap loader already routes through `openForReading(path, confinement).intoStream(...)` and hands the stream to SDL with `SDL_RWFromFP`. I'll do the same for fonts with one local helper that takes the file, the size and a confinement, and use it at all three call sites.

Fonts differ from bitmaps in one way: SDL_ttf keeps reading the file while it renders. So I can't close the stream after opening. I create the RWops with autoclose set and pass `freesrc` as 1 to `TTF_OpenFontRW`, so the stream lives and dies with the font. If `SDL_RWFromFP` fails, the `FILE*` is still mine and I close it myself. After that, SDL_ttf probably frees the source even when opening fails, but I should check that against the version in use.

The write font is harder, because which confinement applies depends on who set the name. `open` sets it to `Confinement::None`, since the program's own font may lie outside the working folder. `setTextFontFile`, reached from LOAD FONT, sets `Confinement::WorkingFolder`. The member defaults to `WorkingFolder`, and `writeFont` passes it through when it reopens. `setTextFontFile` has to stop being inline in the header, and the header's comment should state the rule. Tests should cover three cases: `setMenuFont` with a path outside the working folder returns false and keeps the old menu font; a LOAD FONT path outside leaves `writeFont` returning null; and `open` with an absolute path elsewhere still succeeds.